The language test that checks every translated message against the room its screen leaves is hard to read and hard to act on. The per-message limits sit in one long switch, so a reviewer can't easily see which messages share a place. When a translation is too long, the failure shows only the text, not the screen element that overflowed. A message that has no limit, or is counted in two places, should be flagged clearly. The test file should also follow the project's formatting, which is being applied across the code.

Today `limit_of(message, language)` is a switch with one run of case labels per screen element. Each run returns a character limit, and four runs branch on the language. Player-selection labels get 15 in German and 12 otherwise. Audio labels get 26 in German and 18 otherwise. Controls labels get 16 in English and 22 otherwise, and joystick labels 20 in English and 24 otherwise. The test asserts the limit is positive and compares `strlen` of each text against it. When that comparison fails, the output names the language and message number through `SCOPED_TRACE` and prints the text, but not what kind of place it is. The place names live only in trailing comments, and some runs, such as 101 and 102, have none.

I want the grouping to be data. The plan is a table of groups, each holding a readable place name, a base limit, an optional German limit, an optional English limit and the list of message numbers. A zero in either language slot means no override. That matches the four groups that differ: German widens two, and English narrows two. `limit_of` then walks the table, finds the group holding the message, reports its place through an out parameter, and picks the German or English limit when that slot is non-zero, falling back to the base. It still returns -1 when no group holds the message, so the existing `ASSERT_GT` keeps catching an unmapped message. The failure text can then add the place in parentheses after the overflowing string.

A table gives up one thing the switch gave for free. The compiler rejects a duplicate case label, but nothing stops the same number appearing in two groups' lists. Because the lookup takes the first match, a duplicate would quietly apply the wrong limit. So the test first counts, for every message from 0 to `NUM_MESSAGES`, how many groups list it, and expects exactly one. That one loop catches both a missing message and a double listing. It reports every offending message number at once, before any per-language check runs.

The numbers have to carry over exactly: 34, 12, 22, 12, 18, 32, 12/15, 12, 38, 38, 14, 10, 22, 18, 10, 18/26, 22/16, 18, 16, 36, 24/20, 12 and 28, over the same message sets. Message 10 was noted as also being a title, but it stays with the small buttons at 18, as before. The header comment keeps the geometry explanation. The line claiming English is held to the same limits goes, since controls and joystick labels get narrower limits in English. I need `<algorithm>` for `std::find` and `std::count` and `<vector>` for the lists. `<cctype>` probably serves the player-name checks further down, so I'll include it explicitly rather than rely on it arriving transitively.

The rest of the file is formatting only, in the style going across the project. Two spaces go before the closing namespace comment, and struct members sit one per line. The known-text rows also go one per line. Adjacent string literals split at the Latin-1 escapes wrap onto separate lines. None of this changes what those tests check.

Beyond the existing length checks, the test should pin down one thing. Every message belongs to exactly one place, and each language picks up its override only where one is set. A failure should name the language, the message number, the text and the place it overflowed.